When a sender's display name mixes a quoted word with plain or encoded words, such as "John" Smith, the decoded sender name keeps the quote marks, or encoded words next to a quoted part go undecoded. The decoded name should read the way display names read everywhere else in the program: each quoted word unquoted and every other word RFC 2047 decoded, so "John" Smith reads John Smith.

Today ChooseSender takes the raw display name from the parsed address list and runs it through DecodeDisplayName. That function has two paths. If the whole name is one quoted string, checked by IsOneQuotedString, it unquotes it. Otherwise it treats the name as a phrase and runs DecodeHeaderText over all of it. The comment there already admits the gap: "John" Smith is kept as a phrase so its ends are not stripped, but the phrase path never unquotes the quoted word inside it. The quotes survive, and an encoded word beside a quoted one probably does not decode cleanly either. This two-way split is the cause. A name is a sequence of words, each of which may be quoted or encoded.

I could extend IsOneQuotedString into a tokenizer, but then the program would have a second word splitter for display names. Instead I parse the same field value again with ParseAddressList in its decoding mode, the one that produces the display texts, and take its first name. That way the sender name and the display texts decode the same way, and both helpers go away. I add a guard so that an empty raw name leaves the decoded name untouched. I still need to confirm that the decoding parse always gives the same single entry the plain parse did, so names.front() is valid. Tests should cover "John" Smith giving John Smith, a fully quoted name with backslash escapes still unquoted, an encoded word next to a quoted word, and an empty name.